The test fixtures use the name "spec" for two unrelated things: the raw list-mode scan in the rename/copy/shift dataset test, and the f4f float series in the three-kinds fixture. A reader can easily take one for the other, and a search for "spec" turns up both. Each fixture should carry a name that says what it is: the list-mode scan should read as a scan, and the f4f series as its own kind. The rename test should keep checking exactly what it checks today: every frame copied under the output prefix, the right input prefix, and the right summary.

The list-mode test writes kFrames (3) frames of kProjections (4) TIFF projections each, named with a "spec" prefix plus frame and projection segments. It opens "spec~0001~0000.tif" the way a user would and asserts that nBinsTotal equals kFrames. It then runs OnRenameDataset and expects the dialog's second line to read "Input prefix:      spec". The summary has to name "Renamed/spec~0002~0003.tif". Finally, each copied file has to match its source byte for byte, and the Renamed folder has to hold kFrames × kProjections files.

Nothing in that behaviour is wrong. The problem is the name. The three-kinds fixture also uses "spec", for an f4f series, and when both read "spec" they look related even though one is a raw list-mode scan and the other is a reconstructed float series. I am renaming both. The f4f series becomes "spec_rec", and this scan becomes "scan", which says plainly what the files are. The other option, changing only one side, would still leave "spec" carrying two different meanings.

The rename has to be consistent everywhere the test builds or expects a file name: the FormatC pattern in the write loop, the file passed to OpenDataset, the "Input prefix" expectation, the destination path in the summary message, and the per-file name in the comparison loop. The comment above the test shows the name pattern too, so it changes with them. A single leftover "spec" would make OpenDataset fail, or make a comparison look for a file that was never written. The spacing in the "Input prefix:" expectation is a fixed literal, so it stays as it is.

The test should keep pinning the same things, now under "scan": the prefix the dialog reports, the last destination file in the summary, byte equality for every frame and projection, and the total file count. I still need to look at whatever reads the three-kinds fixture, because any code or test that opens its f4f files by name has to move to "spec_rec". I also want to search the test sources for any other "spec" uses that would now be stale.